When the program sits in a folder that can't be written, such as an installed location, PELORIX.ini beside it can never be saved. Options and the Playlist are lost at every exit, because the failed write only keeps the old file. Settings should still be kept beside the executable whenever that folder can be written, so a portable copy works as it does now. Otherwise they should go to the user's own PELORIX.ini under %APPDATA%\PELORIX. Until that file exists, the one beside the executable should still be read, so its settings carry over on the first run.

Today ReadSettings opens settingsPath, the file beside the executable, and the exit path writes to that same place. The existing tests cover what happens when the write fails: the old file stays, and a leftover PELORIX.ini.new is kept only when the temporary is a folder. In a protected install folder that failure happens at every exit, so nothing the user changes ever persists. The cause is that one fixed location serves both reading and writing, with no second place to fall back on.

I will decide at start whether the executable's folder can be written by trying to create a probe file there, PELORIX.ini.try. I trust a real attempt more than reading folder attributes, because on Windows access rules decide whether a write succeeds, not the read-only flag. The other choice would be to always use APPDATA, but that breaks the portable case the program supports now, so I keep the file beside the executable whenever the probe succeeds. When the probe fails, writes go to %APPDATA%\PELORIX\PELORIX.ini. Reads come from there if that file exists, and from beside the executable if it does not. That means reading and writing need separate paths, so ReadSettings opens settingsReadPath while the writer keeps its own. The code that fills these paths and runs the probe still needs a look.

Several edge cases follow. The PELORIX folder under APPDATA may not exist yet, so the writer has to create it. If neither file exists, the default folder "*.*" shows. In a writable folder, any user file is ignored and left untouched. After a write to the user file, the file beside the executable must stay exactly as it was. A second start that hands its items over writes nothing, but it must still pick the same paths as the first start. So in the start-up test, both starts run against a folder that can't be written, and the Playlist ends up in the user's file while app\PELORIX.ini stays as it was.

Wine lets root write anywhere, so the tests make the folder unwritable by creating a directory named PELORIX.ini.try, which makes the probe fail. Player::SetUp points APPDATA at the test's own folder so the tests never touch the real prefix. The new test goes through a table of cases: read-only or not, and which of the two files exist. For each case it checks the folder shown at start, which file holds the value written at exit, and that a second start reads back that value from wherever it was written.